A pass deletes or trashes every matching file immediately, with no chance to review. Users want an option, remembered like the trash setting, to see what a pass found first and tick which files to deal with. Otherwise a wrong name costs files.

Today the single remembered switch is the trash mode, read through LoadTrashSetting and written through SaveTrashSetting. Adding a "look first" switch beside it would mean a second pair of near-identical helpers. I'd rather generalize the store into a keyed on/off switch, with LoadSwitch and SaveSwitch taking a key such as kTrashKey or kLookKey. In the CLI this only changes how UseTrash is read: the command-line flag still wins when given, and otherwise the stored value under the trash key applies. The CLI gets no look-first behaviour, since there is no window to show.

Everything else must move together. That means the switch_setting header replacing trash_setting, startup loading both switches, and the GUI's menu toggles sharing one FlipSwitch that still warns when saving fails. The engine has to accept a match chooser, and a found-files window is needed. A test should pin down that Vorschau=1 is written, and that unticked files stay. It should also check that cancelling deals with nothing and reports nothing, and that the deal button caption follows the trash mode.